Drawing text looks up every glyph in one shared cache keyed by font entry, pixel size, style and code point. That is a hash of a four-part key for every character, even for the plain ASCII letters that make up most of what a game draws. Repeated ASCII text should get its already-rendered glyphs faster. Text must still look exactly the same as before, including after the shared cache has grown past its bound and been emptied. Nothing may keep using a glyph that the cache has dropped.

Today `TSizedFont::Glyph` builds a tuple key of the entry pointer, pixel size, embolden/oblique bits and the code point, then calls find on `Fonts().glyphs`. On a miss it renders the glyph through FreeType and stores it. When the map holds more than 8192 entries it is cleared wholesale first. So ASCII text, which hits the cache almost every time, still pays for a hash and a key comparison per character. The obvious fix is a small per-font table of pointers for code points below 128. The catch is the wholesale clear: after `cache.clear()`, any pointer a font kept into the map dangles.

I am not going to give up the clear, and I am not going to copy glyphs into each font, which would duplicate bitmaps. Instead the library keeps a counter, `glyphsCleared`, that goes up every time the map is emptied. Each font records the counter value its table was filled under. On lookup, a table hit counts only if the two values match and the slot is non-null. Otherwise I go through the shared cache, which I move into its own function `CachedGlyph`. If the counter has moved on, I wipe the whole table before storing the new pointer, so no stale entry survives. The table and stamp are mutable because `Glyph` is const. Pointers into an unordered_map stay valid across insertion and rehash, so only clear matters here.

A test should draw some ASCII text, then measure enough distinct characters to force the clear (9,000 CJK code points from U+4E00), then redraw and expect the same pixel mask.